The window test fixture drives the number box by setting focus and text on the widget directly, unlike a user, so tests can pass while real clicking and typing would fail. Tests need helpers that click controls and send keys wherever the focus actually lands.

Today addNumber calls setFocus and clearEditText on numberBox(), then sends keys straight to its lineEdit(). That skips everything a real click does. Focus handling, selection and key routing all go untested, so a focus bug in the window cannot show up. I want the fixture to act like a user: click the control, which gives it focus, and then send keys to QApplication::focusWidget() instead of to a chosen widget. For an editable combo box the click has to hit the edit line, not the arrow. So I aim at a third of its width, take whatever child sits under that spot, and click it there.

I'll declare click, type and press next to choose in the header and rewrite addNumber on top of them. It clears the old text the way a user would, with End and then Shift+Home, before typing and pressing Return. A test should pin down that a number added this way replaces any earlier edit text and shows up in numberBoxEntries().